Search results show wrong line numbers when a match comes after a long run of consecutive line breaks, especially when that run spans the blocks that search reads. Plain and regex search should both report the true line number and line start, however many blank lines come first.

My guess is that the line-break count for a run of empty lines is kept in a counter only a few bits wide. When a run is long enough to overflow it, the number wraps and every later match gets the wrong line. The wrong count then probably carries over from one block to the next. The right fix is to count the whole run exactly and keep that total correct across block and slice boundaries. Clamping the count or special-casing long runs would still give wrong numbers. While the search header changes, the window logic header only needs TextMatch by name. So I'll forward-declare TextMatch there and drop the include, so that header stops depending on TextSearch.h. Its users still need a check that they include what they use.

The test builds 70000 line breaks, then "ab", a line break, 300 more line breaks, and a last line "x ab". It feeds the text in 4096-byte slices, so the long run crosses many slices, and it runs once plain and once as regex. It checks that there are exactly two lines. The first starts at offset 70000 as line 70001. The second starts at 70303 as line 70302. That second result checks that the count stays right after the wrap point, not just at the first match.